When a text in a score is changed and written back (a credit, a part name, a lyric syllable), the whole element content is replaced with a freshly escaped copy of the new text. Anything the file had inside that content is lost: comments, character references like &#x10FFFF;, entity references a DTD may declare, and so on. Only what actually changed should be rewritten; everything else in the element should stay exactly as it was in the file, so a small edit does not silently alter markup the user or another tool put there.

Today `Edits::Add` builds the replacement markup with `EscapeContent(text, encoding_)` and records it for the span from `span.begin` to `span.end`. It never looks at the bytes already in the file, so a credit such as "Kleine" plus a comment plus "Suite", changed to "KLEINESuite", comes out with the comment gone. The same happens to references and anything else that reads as text but is written differently. The cause is that the edit only knows the new text and the span, not the old text or the old markup.

The fix is to give `Edits` the source XML and pass `Add` the text as it was read as well as the new text. `Add` then hands the old markup slice (a `string_view` of `xml_` over the span), the old text and the new text to a splice routine, `SpliceContent`, which keeps the unchanged parts of the markup verbatim and escapes only what is new. I could have tried to fall back to full escaping only when the markup contains a comment, but that misses references and is a special case where a general splice does the job. `Edits` keeps `xml_` as a const reference, which is fine because `score.Xml()` outlives the `Edits` object inside `WriteScore`; that lifetime probably needs a look if `Xml()` can return a temporary. Both callers change: `WriteScore` passes `text.original`, and `VerseEdits` passes `verse.syllables[i].text`.

The duplicate-span check stays: two staves sharing a part name compare their markup, and since both splice from the same slice with the same old and new text they should still agree. Splicing assumes the old text is what the slice's markup decodes to, so the reader needs to refuse input that is not well-formed (bad character references, undeclared entities, control characters, content after the root); otherwise the mapping between markup and text can break. That refusal, with line and column, goes in alongside.

Tests should pin that the written file still contains "KLEINE" plus the original comment plus "Suite", that references and DTD-declared entities around an edit survive, and that the malformed cases are refused with messages naming the problem.